Long image work (opening a file, saving, applying an effect or a stock command) runs on the interface thread, so the window freezes until it finishes, and a slow load cannot be stopped. Worse, opening a file first closes the current image, so a file that fails to load or is too small throws away the open image and its edits. The window should stay responsive during such work, let Escape or closing the window stop work that can safely stop, and keep the current image untouched when a load fails or is cancelled.

Today OpenImageFile calls CloseImage before it builds a new work image and decodes into it on the interface thread. When decoding throws, or the result is narrower or shorter than 4 pixels, the code closes the image again, so the user's previous picture, history and stock are lost for nothing. RunLine calls work_->ApplyLine directly, and the preset test keeps the interface usable only through an application-wide event filter that swallows every input except Escape.

I want one general facility on the main window instead of that special guard: run a piece of work on a worker thread, keep processing events while waiting, and rethrow whatever the work threw, with tCancelled for a cancellable job that Escape or a window close asked to stop. Actions are suspended while it runs and only one job may run at a time, so a jobRunning_ flag and an accessor let other code refuse to start a second one. Workers also need to reach the interface (status, progress), so a helper that runs a callable immediately when already on the interface thread and otherwise queues it there belongs next to it. Taking std::function for both keeps callers simple, since they capture locals by reference and wait.

Loading then decodes into a separate tWorkImage and swaps it in only after it has loaded and passed the size check; cancellation is caught apart from other failures and reported as "Cancelled" without logging an error. Stock commands run through the same facility but not cancellable, because stopping half-way would leave the stock inconsistent; the drag-out copy of a save likewise must not be cancelled. Apply needs to snapshot the image, history, stock and random generator so a cancel can put them back. Closing the window mid-job must cancel rather than destroy state under the worker.

Alongside, I also add a hint label for the empty window, a way to tell a keyboard-pressed Compare from a mouse one, a separate placement-restoring step fed from the window settings, and a static helper choosing the dialog's starting folder: the stored one, else pictures, else home. Tests should pin that a failed, too-small or cancelled load leaves the previous image intact, that exceptions cross the worker boundary unchanged, and that a second job cannot start while one runs.